The story-state log is read from start to end no matter how large it is. A huge or sparse file, even one of terabytes, can keep the previous-hash lookup, the metadata counter and the validator busy for hours. Appending to it also has no limit. I want an oversized log refused with a clear "too large" error and left unread, and no further appends once it is past its cap. The event and signal logs need the same treatment.

Today ReadStates opens the log with base::files::OpenRegular and walks every line through a LineReader. Overlong lines are skipped, but the file as a whole has no size bound, so a sparse log of enormous size holds its reader until it reaches the end. SaveStoryStateSnapshot calls AppendLine with no bound either. The fix is to check size at open time with OpenRegularUpTo against project::kMaxStoryStateLogBytes and to append with AppendLineUpTo under the same cap. I prefer this to counting bytes while reading: the file is refused before any of it is read, and every reader shares one cap. The new kErrTooLarge error should go under "failed to read story-state.jsonl" next to kErrNotRegular, because the file opened and is not usable. A missing file still reads as empty.

In this header I only update the comments. LoadPreviousStateHash needs to say that an oversized log is refused, and give the "too large: <path> (<size> bytes; limit <cap>)" cause. SaveStoryStateSnapshot needs to say it does not append to a log past its cap, with the "not a regular file" and "too large" causes it can now report. The other readers have to use the same caps as well: the metadata line counter, via a per-name cap, and the validators. Tests should cover a log just over the cap, which must give the read error and leave the file unchanged when appended to, and a log exactly at the cap, which should probably still be read. The exact boundary is decided inside OpenRegularUpTo, so it needs a look there.